The window code sets up the viewport and perspective projection on its own whenever the client area is resized. Other rendering code that needs the same view (the same field of view, aspect handling and clipping planes) would have to repeat it. The view setup should live in one shared place with the other GL state, so every caller gets an identical projection.

Today AppWindow::setClientSize clamps a zero height to 1 and sets the viewport to the whole client area. It then loads a gluPerspective projection with a 54 degree field of view, the width-over-height aspect, and near and far planes of 1 and 1000. It ends by switching back to the model-view matrix and loading the identity. The constants for this are private to this file's anonymous namespace, so nothing else can reproduce the view without copying them. The lighting helpers already in the shared GL state module expect an identity model-view, so the projection setup fits there too.

I will move the whole sequence into a setViewportAndProjection(width, height) function in that module. setClientSize becomes a single call to it. The file then needs neither GL/glu.h nor the three constants, but it does need the GlState header. Behaviour has to stay exactly the same: height 0 counts as 1, the same field of view and planes, and the model-view matrix left current and identity. A test should pin down the zero-height case and the matrix mode the function leaves behind. Other places that set a projection by hand probably deserve a look for reuse.